The desktop layer has to follow every form after each event. Today it has no way to reach the forms that already exist without going through the accessors, and those accessors create and load any form that is missing. I want a way to walk only the forms that already exist, in the order they were made, without creating or loading anything.

Each form lives in its own shared_ptr slot, such as frmDateMain_, frmDate_ and frmAboutSpcl_. The formIn template fills a slot lazily: if the slot is empty it make_shared's the form with *this, and either way it returns a reference. That means any code that wants to visit "all forms" has to go slot by slot through formIn or the typed accessors, and each visit would bring to life forms the user never opened. There is also no record of the order in which forms came into being.

I will add a private std::vector<Form*> created_. formIn pushes the new form into it at the single point of creation, so the vector grows once per slot and stays in creation order. A const accessor returns it by reference. Raw pointers are fine because the model owns every slot for its whole life. The static_cast-free push needs F to derive from Form, so I include paysheet/form.h and <vector>. I still need to check whether anything resets or reassigns a slot, because that would leave a dangling entry. Tests should check that the list is empty at first, that calling formIn twice gives one entry, and that the order matches creation.